Today a page or a note can end up as the list's file, and the next save then writes the list over it and destroys it. This can happen when such a file is named on the command line, chosen in Load List, picked from the recent lists after it has changed, or given as an answer in the Save dialog. A save must never replace a file that is not a list. In each of these places the user should be told why and asked for somewhere else to save. Under "/c", a refused parameter should make the program end with a failure status.

At present LoadListCmdExecute takes whatever path the open dialog returns, clears the list and calls LoadListFile with it. RecentListClick opens any recent entry the same way. SaveListTo asks for a name only when ListFileName is empty; otherwise it writes to whatever that name points at. SaveAsListCmdExecute takes the dialog's answer, stores it as ListFileName and as openPreset_, updates the title, and then saves. Nothing checks the file's kind at any point. So a page or a note that got taken for a list, or a list file that has since been replaced by one, is written over on the next Ctrl+S. ListFileName is also set before the save, so a failed Save As still leaves the list pointing at the bad target.

The checking itself lives in a shared list_file_kind module. CheckListFile returns a TListFileCheck that has MayHoldList, and NotAListMessage builds the warning text. On the window side there is MayLoadAsList, which warns and returns false. The load command and the recent-list click both go through it. A recent entry that fails is also dropped with DeleteMRU, so it does not keep tempting the user, and the list is left untouched. The command line goes through OpenCommandLinePath. A real list is loaded there, and pages and folders are added the way a drop adds them. Anything else is refused and sets parameterRefused_. EndRun then folds that flag into the batch failure status, so "/c" ends with 1.

For saving, I fold Save and Save As into a single SaveListTo(askFirst), with AskListSaveTarget choosing where to write. It starts from the current ListFileName unless askFirst is set. If that file can no longer hold a list, I clear the target and open the Save dialog. Its caption names the offending file, and it starts in that file's folder. The dialog repeats for as long as its answer is not a list, with a warning each time. Cancelling returns an empty name, and then nothing is saved. I could have checked only in TFileList::SaveList, but then the user would just get an error and no way to save. SaveList and SaveAutomaticList still carry their own check as a backstop, so the automatic list and any other caller are covered too.

ListFileName is now set only for the attempt and restored if SaveList fails, so the list's file changes only on a real save. That means Save As no longer sets the title or openPreset_ before saving. Whatever follows a successful save in SaveListTo probably still updates the caption, but I need to confirm that the title and the MRU reflect the new name.

Edge cases. A path that does not exist yet must count as able to hold a list, or a new save could never happen; the header comment on MayLoadAsList says it returns false only when the file exists. A plain text list of paths has to stay loadable. The dialog has to stop when it is cancelled. A list file that turns into a note between load and save has to be caught by the re-check in AskListSaveTarget, not by a check made at load time.

Tests should pin down the following. Pages, notes and folders given as arguments are never overwritten after the user adds files and presses Ctrl+S. A refused argument shows exactly one "so it was not opened" message. A text list given as an argument loads its entries. A Save dialog answer that is a page is refused and asked again. Batch runs take pages and folders. A list file that became a note is neither loaded from the recent lists nor saved over.